The image time-out field in the options dialog accepts any string of digits, so a user can save 0 or a huge number like 99999 seconds. The stored time-out should stay within 1 to 3600 seconds, with an out-of-range value saved at the nearer limit, so the program never waits zero seconds or for an absurdly long time.

Right now the dialog filters the time-out field to digits only ("4a5- 9" becomes 459), and an emptied field stores the default of 120. Nothing bounds the number, so "0" and "99999" are stored as typed. Because the save happens when the dialog closes, whether by Escape, the close button or accept, the range check belongs in that shared save step. Putting it in only one exit path would let the other exits bypass it.

I clamp instead of rejecting. A user who types 0 gets 1 and one who types 99999 gets 3600, the nearer end of the range, and the dialog never blocks closing. The existing cases have to keep working: digit filtering, empty input giving the default, and an in-range 31 stored unchanged. The test in everyWayOfClosingSaves gets two more rows, 0 stored as 1 and 99999 stored as 3600. I put them on different close ways so that more than one exit path is checked for the clamp. The comment above the test changes to state the range.